The engine benchmarks cannot tell how much it costs the engine to show a world. The display benchmarks time a shown run against a hidden one, but they include Qt and window painting, so the engine's own share is mixed in with everything else. I want an engine-only benchmark that runs a shown world and a hidden world of the same kind side by side and reports the cost per generation of each. That way, work on the paint queue can be measured directly.

Today the test canvas, NoCanvas, ignores `clear` and `fillBox`. It keeps the base class's `showsFrames`, so no FullWorld here exercises the frame-at-a-time path. I'll give NoCanvas a public `frames` flag and override `showsFrames` to return it. The new benchmark can then switch it on for one world only. The shown world also calls `sim.setShown(true)`. The loop takes turns between the two worlds inside each iteration so that drift in machine speed falls on both alike. It uses the same idea as the display comparison that runs two worlds in one process. Each turn ticks until the generation has moved 33 past where it started, then calls `paintWaiting` to drain the queue as a frame would. The 33 generations per frame match slowdown -5 on a 60 Hz screen.

I time each side with `std::chrono::steady_clock` rather than with Google Benchmark's own timer. The framework only sees the whole iteration, and what I need is the split between the two sides. I report two counters, the shown and hidden microseconds per generation, each calculated as seconds divided by iterations, then by 33, then multiplied by 1e6. Reporting both lets the overhead of showing be read directly. The `seconds[f == &hidden]` index relies on bool converting to 0 or 1. A fixed 100 iterations keeps the run time bounded and the averages stable. One thing to watch is that `generation` is an int32, and comparing against a target keeps the loop right even if a tick advances by more than one.